The curb figures in the report (stirrup area and bar spacing) come from the zone's stored width, `Passo2`. The node deduction uses the same stored width. Neither uses the width the curb's strip actually lays on the slab. The report and the deductions should both count the curb on the strip that is really laid, so they agree with each other and with the drawing.

Today CalcolaAreeCordolo takes the curb's width straight from z.Passo2. It uses that width for the stirrup area, which is divided by Passo2 + Copriferro, and for the spacing of the longitudinal bars, which is 2·Copriferro/bracci + Passo2. The bracci already come from BracciCordolo(z). When the strip laid on the slab is narrower or wider than the stored value, the report charges different areas than the ones the laid strip carries. I am also moving the node deduction to the laid legs and width, so both sides need to read the same strip. The cleanest way is to pass the width in as a parameter rather than have this function look up the model. That keeps it usable from the curb's own dialog, which supplies the width being edited.

The guards stay as they are, now applied to the passed width. A stirrup term is computed only when Passo > 0 and larghezza + Copriferro > 0. The bar spacing must be positive and finite, so a zero width never produces inf or NaN. Every caller has to change. The report passes arm.Larghezza when the zone is present on the slab and falls back to Passo2 otherwise. The dialog probably passes its edited width, which still needs a look. Tests should pin that the report's A.St matches the node deduction for a curb whose laid width differs from Passo2.